The rocket launcher's weapon test only checks the launch sound. It never checks that a rocket actually appears. The test should also confirm that the shot puts one rocket on the hero's cell and layer, flying the way the hero faces. For that to work, the fixture's test atlas needs a rocket image, so the rocket component can load its look.

The fixture builds its atlas JSON by collecting clips from baseClips, hookClips and rocketClips, plus an extra alt_idle clip. It then writes the result under ImageUtil::ATLAS_PATH and calls ImageUtil::init. That atlas has only the hero's sheet entries and no image for the projectile. Once the launch spawns a Rocket entity, that entity probably looks up its own image, assets/objects/rocket.gif, and would fail or draw nothing in a test environment. I could stub the lookup inside Rocket, but supplying the asset where every other test image comes from is simpler. It keeps production code free of test paths. So I append a rocket.gif image entry with three 10×5 frames on atlas 0 at y 40, each with a delay of 50. The rocket's nose points left, which matters if Rocket mirrors the image by axis.

The weapon test then scans scene->getAll() for ModularEntity instances carrying a Rocket. It expects exactly one, with axis matching facing() == 1, the same layer as the hero, rawGridY of 4, and rawGridX at least 3. I use a lower bound on rawGridX because the rocket may already have moved right by the time the test checks.